While bypassed, the circuit stops running, but a control glide that was under way stays half-finished. When bypass is released, the engine resumes mid-glide from a stale position. The resting state should depend on the settings alone, not on how the bypass fell relative to a glide. On bypass, any glide should end at its target.

Right now runParameterJob sets bypass when the bypass parameter reaches 0.5 or more, and processBlockBypassed runs the pending jobs, marks restartDue and passes the audio through. Neither of them touches the glides. A bass, treble or gain glide that was in progress when bypass engaged stays frozen part of the way. After the restart, the engine picks up from that in-between point, so where it comes to rest depends on timing and not only on the settings. I plan to call finishGlides() in both places. In the parameter job it runs only when bypass turns on, since turning it off needs nothing. In processBlockBypassed it runs on every bypassed block, so glides started by jobs handled during bypass also snap straight to their targets.

Finishing repeatedly has to be cheap and harmless. finishToneGlide already returns early when nothing is gliding, and it now moves only the pots that are actually moving. That way a pot at rest keeps a value that was written directly to it. I still need to check that finishGlides covers the gain glides too. A test should move a control, engage bypass partway through the glide, release it, and compare the engine state with a run where the setting was applied without any glide.